The monostable calculation fuzz target no longer matches the calculator's input and result types. These are being replaced by a shared calculator input and result, addressed per field, so the harness's named members for the texts and units of C, R and T no longer exist. Its focus checks also compare against widget names such as "edC". The fuzzer has to build again and keep checking every property it checks today: unit ranges, error focus, which outputs each mode produces, the period formula and standard-resistor rules. Without it, the monostable calculator runs unfuzzed while shared code changes underneath.

Today the harness fills a TMonostableInput through its named members. It sets unitC and unitR from 0–1 and unitT from 0–2, matching the two, two and three items of the unit boxes, and sets textC, textR and textT from NumberText. It then runs the calculation. On an error it requires result.focus to be one of the strings "edC", "edR" or "edT", and requires textT, unitT, textR and unitR to be empty. On success it reads those same optional members to check mode-specific outputs. In time-period mode T must come back alone, in ms or s, equal to 1.1·R·C. In resistance mode R must be a standard value in kΩ or MΩ, lie between 100 Ω and 10 MΩ, be a neighbour of the exact resistor, and T must be rewritten exactly when adapted is set.

The cause is in the monostable calc header. TMonostableInput becomes an alias of the shared TCalcInput, and TMonostableResult now derives from TCalcResult and adds only periodMs. The per-field members are gone. Texts and units are reached through Text(field) and Unit(field), and the focus is probably a field value rather than a widget name, because the window now maps quantities to fields. Every access in the harness therefore has to move to the accessor form, and the focus check has to compare against C, R and T as fields.

I follow the astable fuzzer, which gets the same treatment. I add a file-local using F = TCalcField and write input.Unit(F::C), result.Text(F::T) and so on. I could bind local references such as textC once near the top and leave the body untouched. That would hide which field each value is and make the two harnesses read differently, so uniform accessor calls are easier to compare side by side. The alias keeps the lines short enough to stay readable.

The properties must not drift during the rewrite. The consume ranges stay at 0–1, 0–1 and 0–2, in the same order of units, then texts, so existing corpus inputs decode the same way. The error branch still demands that T and R carry neither text nor unit. In resistance mode, Unit(F::T) must stay empty while Text(F::T) is present only when adapted is set. That asymmetry was there before, and it is easy to lose when text and unit go through the same accessor. The dereferences of the optional results stay guarded by the earlier Require calls, as they are now. The unit factor helpers keep taking raw indexes, from the input except for the result's R unit in resistance mode.

The astable harness also changes how it catches conversion failures: it now catches EConvertError directly instead of reading a result kind. I leave the monostable try block's catch as it is, but I still need to check that it catches whatever the shared calculation now throws for an invalid float. The focus comparison only compiles if TCalcResult's focus type can be compared with a TCalcField, which I should confirm in calcunits.h.

For testing, the fuzz target has to build against the new header and run cleanly over its existing corpus, with no Require firing. One worthwhile check is a short run that reaches both modes and the empty-table path. The empty-table path, taken when the first draw is 0 out of 0–7, must still end right after the unit checks in resistance mode and fail the standard-resistor check in time-period mode. A second check is that an input error still reports one of the three fields as focus.